The uninstaller launcher script that gets written puts the brand, family and uninstall paths into the shell text as they are and passes arguments on with `$*`. A directory name with a blank or a `$(...)` is then split or expanded, and arguments are split again. The launcher also lets bash take start-up files and options from the environment root runs it in. Separately, the list of installed products depends on the order the file system returns directories in, and it counts a half-finished installation as installed. The launcher should run exactly what was named, and the product list should be stable and complete.

Today uninstaller_launcher_text builds a `#!/bin/bash` script by gluing `brand + "/system_libs:" + family + "/Common"` into an export line and `uninstall + "/uninstall-bin $*"` into the command line. The paths come from payload text, so a blank or shell syntax in them changes what the shell does. `$*` unquoted re-splits every argument on whitespace. Bash started plainly also honours BASH_ENV, exported functions and SHELLOPTS-style variables from its environment. I will quote each path with shell_quote from the command runner header and include that header. I will forward `"$@"` so arguments arrive word for word, and put `-p` on the shebang line so bash skips those environment inputs. The colon between the two library directories stays outside the quotes, because quoting the joined string would also work but reads less clearly.

installed_products currently walks readdir in whatever order the directory yields. For each entry it stats the product directory, then scandirs it just to check whether some entry named "uninstall" exists, of any type. That has two problems. The order matters, since callers treat the first product found as the older generation to remove, so the result must not depend on the file system. The check for "uninstall" also accepts a plain file, or a directory from an installation that stopped before writing its description. The scandir loop, with its manual frees and its `break` on failure, is more machinery than a single stat needs.

The plan is to collect the non-dot names first, sort them, and then for each name stat `brand/name/uninstall`, which must be a directory. Then stat `uninstall.xml` inside it, which must be a regular file. Only then is the path pushed. An interrupted installation has at most left its launcher, and nothing a removal would need to keep, so skipping it is correct. Sorting plain strings gives byte order. That is not what alphasort gave within a single product before, since alphasort compares with strcoll, and now the order also applies across products. A dangling entry or a non-directory under the brand simply fails the first stat and is skipped.

Tests should pin down several things. The launcher text should start with `#!/bin/bash -p`. A brand containing a blank and `$(...)` should appear literally in the script. Running the script with an argument containing spaces should deliver it as one argument. For installed_products, products created in non-sorted order should come back sorted. A product whose uninstall directory lacks uninstall.xml, or whose "uninstall" is a file, should be left out. Callers that relied on the old readdir order probably deserve a look.